The mail store interface knows only a flat list of folders. A directory inside another directory on the drive cannot be kept as a folder inside a folder, so webmail and mail clients do not show the same tree as the drive. Folders should be able to nest: listing should say where each one sits, and creating, moving and deleting should all respect that tree.

Right now FolderInfo holds an id, a name, counters and the system flag, and CreateFolder takes only a name. Nothing records where a folder sits, so a drive's nested directories either collapse or get encoded into names. I am adding a parentId to FolderInfo, empty meaning the top, and a parentId as the first argument of CreateFolder. I am also adding a MoveFolder that moves a folder with everything below it in one step, so no mail is sent again. Moving is better than rebuilding a subtree through create, copy and delete. The name stays a single level and must never hold the store's delimiter. Otherwise nesting would be written two ways.

The edge cases: MoveFolder refuses to put a folder under itself or under any of its descendants, and DeleteFolder refuses while children remain, so deletion goes leaves first. The webmail and IMAP stores refuse a non-empty parent for now, and every wrapper (leased, locked, neutral) has to forward the new call. The IMAP trash setup now passes an empty parent. Tests on the memory store should pin down moving under a descendant, deleting a parent, creating under an unknown parent, and ListFolders reporting each parent.